When an origin is deeper than the travel-time model reaches, or its position cannot be written as a number, refreshing its detections fails with an error and no detections are read. Instead, the stations and detections should still be read. Their predicted times should be left unknown, and the problem should be reported once per origin rather than once per station.

Today `predict` evaluates `ptime(d,depth)` and `stime(d,depth)` through `db_expr_eval_text`. On any failure it registers an error and returns -1. That -1 passes up through `lookupStation` into `refreshDetections`, which breaks out with rc -1. So one origin beyond the model spoils the whole refresh. The text buffer is also filled without checking for truncation. I want `predict` to set each time to 0.0 first and try both phases. If either fails, it keeps the first reason and returns 1, meaning the station is found but untimed. The reason is the first line of whatever the evaluation logged, which I capture between `log_queue_serial` and `log_take_own_since`. If nothing was logged, it falls back to a plain "cannot be evaluated" message. An overlong expression counts as a failure too.

To say it only once, the view keeps a `std::set<long>` of orids already reported. It complains only when the orid is inserted for the first time. `refreshDetections` must tell a return of 1 apart from -1 and leave `presidual` at -999.0 instead of computing `d.time - d.ptime`. The header comments should document the new return value. The test should use a 900 km depth and two stations, refreshed twice. It should check that ptime and stime are 0.0, presidual is -999.0 and distances are correct, that the error queue stays empty, and that exactly one message is produced.